A file that a tagger edits in place without growing it, for example by writing into a tag's padding and then restoring the modification time, still matches the identity a results row holds. It has the same device, inode, size and modification time, so later runs over that row take the changed file for the one they read and can act on stale facts. The identity should also notice such edits. A row kept in memory should keep this fuller identity and give it back unchanged.

Today RowStore packs a row's file facts as four 64-bit identity values (device, inode, size, modifiedNs) into eight words. The track and genre go in word 8, the path length in word 9, and the path starts at kFileHeadWords, which is 10. FileIdentity is gaining changedNs, the status-change time, because nothing can set it back. So PutFile and File have to carry a fifth value. Otherwise a row read back from the store would lose changedNs. It would then compare unequal to the identity taken from a fresh stat of the same file.

The identity grows to five 64-bit values, which is ten words. The track/genre word moves to index 10, the length word to 11, and kFileHeadWords goes to 12 in the header so FileWords and the path offset stay consistent. The memcpy already works from sizeof id, so only the array size changes. The zeroing of the path's last word still keys off kFileHeadWords. That keeps equal rows as equal blocks, which probably matters for deduplication or comparison elsewhere. I keep the flat word layout rather than adding a separate field, so BlockWords and the block walking don't change shape.

Elsewhere, IdentityOf has to fill changedNs from st_ctim and stx_ctime. Staging and the leftover cleanup then need to refresh identities after renames, because a rename moves ctime. A test should store a row with a known identity that includes changedNs, plus a track, a genre and paths of various lengths including empty. It should read the row back and get equal identity, fields and path, and two identical rows should still give byte-equal blocks.